The schema interface still carries a second set of entry points that take a raw SQLite connection, alongside the ones that take a Store. Those overloads should go, so that schema work passes through the store abstraction alone and the header stops depending on SQLite.

The schema header declares createAll, createMissingIndexes, rebuildStaleCollatedIndexes, recordedCollationVersion and checkStructure twice: once on Store& and once on a sqlite3* owned by the caller. That second set is the reason the header forward-declares struct sqlite3. The database header does the same thing in other places, with handle(), the authorizer-style setStatementGuard overloads, and the FolderLock include. I am dropping all of the raw variants so SQLite stays behind Store. I prefer this to keeping thin wrappers, because wrappers would leave the engine type exposed to everyone who includes these headers.

Callers that open a raw connection still need a Store to pass in. The crash test does this: it opens the file read-only with sqlite3_open_v2 and wraps the handle with SqliteStore::borrow before it calls checkStructure. The borrowed store probably must not close the handle, since the scope guard already closes it. Other callers of the removed overloads, handle() and FolderLock-through-database.h, probably exist too, and each needs a look before the build passes. The crash test should still confirm that a store left by an interrupted first start reports current().